The BibTeX parser checks for "=" after a name in two places, once for @string macros and once for entry fields, and reads the value that follows. Both places carry the same sequence of steps, and the two error messages are built by hand. I'd like these kept in one place so they can't drift apart. Parsing and the wording of error messages must not change.

Today `macro()` and the field loop each run the same four steps. They call `skipSpaces()`, check that `peek()` is '=' and call `fail` if it isn't, step past it with `++m_pos`, and then call `value(close)`. The failure messages are "'=' is missing after the @string name %1" and "'=' is missing after the field %1". They differ only in the noun phrase. I'll move those steps into one private helper. It takes the closing character, passes it on to `value`, and takes a description of what is being assigned. The caller builds that description, "the @string name " or "the field " followed by the lowercased name. The helper drops it into a single "'=' is missing after %1" template, so the message text comes out exactly as before.

The surrounding checks stay where they are, in their callers. That covers the empty-name check, the closing check for a macro, and the rule that the first of two duplicate fields wins. Those checks differ between the two callers and don't belong in a shared helper. I'll keep the helper narrow and not fold name reading into it, because the name gets used afterward for other messages. Tests should pin down both error strings for a missing '=', with and without spaces before the value. They should also confirm that a macro and a field with the normal '=' still parse to the same values.